The station today records and shows plates but knows nothing about which vehicles belong to the site, so whoever reads the plate edits must decide on their own whether a car may enter. Sites want a vehicle list: when VehicleList=1, each recognised plate is looked up, and the decision is written into the daily index and into a hidden edit of its own. When VehicleListUrl is set, the list should come from the site's server every VehicleListSeconds and be stored as bin\Vehicles.csv. A list that fails for a long time should raise a tray balloon, the way a failing upload already does.

Right now the station header wires up eight steps, ending with the heartbeat's thread and then the records window as step 9. The window interface gives results two hidden edits through ShowPlate, and the one alarm that shows a balloon is the upload's, handled by ShowUploadAlarm. Nothing holds a vehicle list, and nothing fetches one. The index line has a single shape. To decide on a plate, the cameras' callbacks need a list they can read from their own threads. The list also needs a watch over the file, and a thread that polls the server.

I am splitting this into two owners. StationVehicles holds the list that is in use, gives the cameras a holder to look up in, and keeps the lists that have been replaced until they are released. StationListServer is the fetch thread. It gets its own transport, as the heartbeat does, so a slow server never holds back events or heartbeats. It becomes step 9, and the records window moves to step 10. Stop already undoes things from the bottom up, so the fetch thread stops right after the records window, and any check under way is cancelled. The vehicles_ member is declared before cameras_, because the cameras' callbacks look plates up in it. It therefore outlives the cameras, and in Stop I stop its watch and call ReleaseRetired only after cameras_.reset(). PlateResult also releases the retired lists once the results taken there no longer hold them. I considered folding the list into StationSettings, but settings are read once, while the list changes during a run.

StartVehicles runs right after ReadStationSettings, before the cameras are opened. It asks listServer_.Configure whether the list comes from the server. If it does, a hand edit of the file is not read, so the server's copy always wins. It then calls window.VehicleListOn so the window can make the third hidden edit (id 1003), and it hands each camera its rules: the tolerance, the reminder days, and the greeting for its lane. When VehicleList is off, none of this happens and the index keeps its basic columns. The decision edit is set before the plate edit, because a program that watches the plate's edit must find the decision already there. ReloadCameras clears that edit along with the others.

Other things have to change with this. The upload alarm becomes a general ShowAlarm that takes the text, since WM_LIST_ALARM needs the same balloon with listServer_'s text. The fake window in the tests gets empty overrides for the two new methods. WriteIndexLine gets a columns argument. ReportDecision follows each recorded result.

The tests should use a receiver that serves the list with an ETag. The first answer replaces the station's own file, and the old file is kept as Vehicles.bak. A 304 leaves the list unchanged, and so does a hand edit of the file. The decisions written to the index follow the list now in use. I also want to check that a list which keeps failing ends in exactly one alarm balloon.